The receipt commands write a bill's tax from whatever line taxes and rates the window hands in. They should work each line's tax from the office's stored charge-item settings at the moment of writing. An item that is ended, unset for the office, or whose rate changed since the window read it should be refused. The test helpers need fixtures that match this.

Today the test helper header declares `contract`, which puts a receivable contract in force and, on first use, adds the clerk 1001 to the staff file. `line` builds an invoice line with item 103 and subject 6052 but gives it no rate, so the rate is default-initialised. Once the commands check each line's item against the office's 税控盘收费项目设置 row, these fixtures would be refused: no charge item exists for GL01, and the line's rate would not match any stored one. So I declare a helper that inserts a SETUPSFXM row plus the GL01 setting at a given percent. The first `contract` call also sets item 103 at rate 0.

I could hard-code a rate on the line. Instead `line` reads GL01's stored 税率 and converts it through `rateFraction`, the way the receipt window reads it. That way a test that updates the rate, for example to 13, before building lines still gets a matching rate. A test that changes the rate only after the lines are built gets a mismatch, which is exactly the refusal case. The finishing input also needs the office code GL01. Tests should pin down two things: the bill tax is the sum of taxes computed at the stored rate, and the stored 税率, 税额 and 不含税金额 of each line match that rate.